Every vector picture in an image folder is drawn from its SVG when the folder is loaded, and that work makes the program slow to show its window. The install should ship ready-drawn bitmaps for the list's size, in a subfolder named for that size (for example "16x16", beside the SVGs). A list of that size should use them, and every other size should still be drawn from the vector. A list of another size must not pick them up. The shipped bitmaps must also stay identical to what their SVGs draw at 16 pixels, so the two never drift apart.

Today, when a file ends in ".svg", the list reads it with a QImageReader, takes its own size and draws it at the list's size to check it. Every SVG key in a folder goes through this at load, so the SVG renderer runs once per vector icon before anything appears. The same effort toward a faster start is making the job form build its general-data tab and structure section lazily and open the first job only after the first paint. The icon cost is the part I am handling here.

I could cache the drawn images at run time, but the first start would still pay the full cost. Dropping the SVGs would lose sharp drawing at larger sizes. So for an SVG I first look for a PNG with the same base name in the subfolder named after the list's width and height. If it exists, reads as a PNG and is no larger than the list's size, it becomes the icon's small picture. The vector icon object still handles other sizes. I fall back to drawing the SVG when the list's size is empty, when the file is missing or unreadable, or when it is oversized.

The tests need to pin both sides down. I put a red SVG in a temporary folder and a green PNG in its "16x16" subfolder. A 16-pixel list must report green and load one picture, yet a 32-pixel pixmap from the same icon must come out red at its centre. A 32-pixel list must ignore the subfolder and stay red.

The second test guards the install itself. For every SVG in the staged "Immagini/16" folder, the matching PNG must exist. It must also equal the SVG read through QImageReader, scaled to 16 with the aspect ratio kept and converted to the PNG's format. This relies on BV_STAGE_DIR being defined for this test target, which I still need to check in the build. It also relies on the existing helpers scrivi, svg, bitmap and colore. I need includes for QDir, QFileInfo and QImageReader.